When a disc burn fails, the burn object keeps only its success or failure, not the reason. The reason appears only in the burn's own window, which tests lack. Failing burns in tests are opaque. The reason should be readable afterwards and left empty after a success or cancel.

Today MyBurnObject exposes ended() and succeeded() only. finish(ok, message) receives the failure text, but the only place that text goes is the burn's own progress or result window. Once it ends, nothing on the object says why. The DVD road test fixture can only report that the burn did not succeed. The new reading-stop tests need to report which file's helper broke the run. I'll add a QString failure_ member beside ended_ and succeeded_, with a const failure() accessor. finish sets it to the message when ok is false and clears it otherwise. BurnDisc clears it along with ended_ and succeeded_, so a rerun never shows an earlier run's reason. Storing the text is simpler than routing it through a callback, and it matches how ended_ and succeeded_ already work.

There is an edge case. A cancel probably also reaches finish, with ok false and possibly with some message. I should check that path so failure() really is empty after a cancel, as the header comment will promise. The fixture should add a failure carrying burn->failure() when the burn ended without success. It also needs to guard against a null myburnObj(). A test should pin down that the failure text names the file after a crash or stall. It should also check that the text is empty again after the next, successful run.